Every time a value is removed from a key, the lookup cache for that whole key is thrown away, so the next lookup rescans all of the key's entries. For keys holding many values, removing them one at a time becomes needlessly slow. Removals should keep the cache current instead. Lookups must stay correct when a key holds several entries with the same name, and when an emptied key goes away.

Today `EntryRemoved(key, keyRemoved)` always erases the `entries_` slot for the key, and `Drop` calls it only after the entry is freed. The next `EntriesOf` call then rebuilds both name maps from every child, so each removal costs a full scan of the key. I want to pass the entry itself instead, take the key from `entry->parent`, and remove just that entry's name with `SlotMap`. This needs the entry still linked and readable, so `Drop` has to call the index first. It must also decide whether the key is emptied before unlinking: the key's only child is the entry and nothing follows it.

Dropping just the name is wrong when names repeat. The map holds the first entry of each name, and a later one should take its place. Keeping a list of duplicates would add cost to every lookup. So I record a `repeatsNames` flag when `EntriesOf` builds the maps and a name fails to emplace, and only in that case I fall back to erasing the slot. A removed key still clears `keys_` as before, because a later key with the same path may now be first. I still need to check that `EntryAdded` is only reached for names not already present. If it is not, it must set the flag too. Entries that `SlotMap` does not map need nothing done, and neither does a slot that was never built.

Tests should cover these cases. Removing one value leaves the other values findable. Removing the first of two entries with the same name makes the second one found. Removing a key's last entry lets a later key with the same path be found.